Today every file the server answers with is decoded whole into memory before any byte goes out. For large stored files this costs memory and delays the first byte. We want large, non-document files to be answered while they decode. The status, headers, MIME type and bytes must be exactly what the whole-file answer would give, and the choice of which stored file answers a path must not change. Documents stay whole, because they are checked as text. Files whose decoded size the build did not record also stay whole.

Right now resolve_asset strips the one trailing "/", percent-decodes the path and drops a leading "/" ("index.html" when nothing is left). It then builds four candidate keys inline: the path, the path plus ".html", the path plus "/index.html", and kDocumentKey. It calls read_asset on each until one decodes. A streaming caller has to choose the same file that resolve_asset would, so I split out the path normalisation as looked_up_path and the key list as candidate_keys, and both callers share them. Copying the logic a second time would let the two drift apart.

find_stream_source walks the same candidates, but it uses store.find, which now has to be a virtual on AssetStore, so no decoding happens here. The subtle part is that only the first key present in the store counts. resolve_asset skips a key only when read_asset yields nothing. The build recorded decoded_size after checking that the stream decodes, so an entry with a known size always decodes, and resolve_asset would stop at it. So at the first entry found I return nullopt if the key ends in ".html", if decoded_size is kUnknownSize, or if it is below min_size. I never move on to a later key, which would serve a different file than resolve_asset. The remaining gap is an unknown-size entry that fails to decode. Returning nullopt in that case hands the request back to resolve_asset, so the answer stays correct.

Tests should check these cases. A path whose first hit is a document gives nothing, even when a later candidate is large. Exactly min_size qualifies and one byte less does not. Unknown size gives nothing. Trailing slash and percent-encoded paths resolve to the same entry as resolve_asset, and looked_up carries the label that resolve_asset would use.